The download window can show a task in a state older than its real one. Worker-thread reports arrive queued, while control actions report at once, so a stale report can arrive late and overwrite a newer one. The window should always keep the task's latest state.

Right now TaskEngine::emit takes a const task and hands a plain copy to reports_.task_updated. The comment says callers hold the lock so the copy is whole. Nothing in the copy says when it was made. The window receives reports from worker threads through a queue, but reports from its controls arrive directly. So an earlier worker report can land after a control's report and replace the newer state. The receiver can't tell which one came first. Comparing task fields can't answer that either, because a status or progress value doesn't encode order.

My plan is to have the engine stamp every report with a monotonically increasing counter, a mutable last_revision_. The stamp and the copy are both taken under the service lock, the same lock under which task fields change, so stamp order follows the order in which states came about. Because of that, emit has to take the task by non-const reference and write the revision onto the live task, so every later copy carries it as well. The revision lives in DownloadTaskFields with a default of 0, is never stored, and a history entry that has never been reported keeps 0. is_older_report compares revisions strictly, so equal stamps don't count as older. Callers will probably have to pass mutable tasks, and the window's records should refuse older reports. A test should deliver a newer report first, then an older one, and check that the window still shows the newer state.